Registering a new thing from inside a loan goes wrong when the user saves it with Ctrl+S, as most people do. The thing is saved, but the same keystroke seems to reach the loan form once it is back on top, which can save the half-filled loan or raise warnings. The loan form should come back exactly as it was left: same person, same page, the Save button usable, and the new thing already chosen. No loan should be stored. The things screen should confirm the save with "Coisa salva: " followed by the type and the name.

The wiring test for the loan links covers the things link before the people link. It calls `things->Salvar()` directly and then checks that "Furadeira" can be found somewhere in `cbbCoisas`. That never goes through the keyboard, which is the path where the trouble is. In `TfrmCoisas::Salvar`, when `FVoltarParaEmprestimo` is set, `FVoltar()` runs synchronously inside the save, so the loan screen is raised while the Ctrl+S that started the save is probably still being handled. My best guess is that the loan form's own save shortcut then gets the key and tries to save an incomplete loan. Because the callback takes no arguments, the loan form also can't tell which thing was just created. It can only refill its list.

I plan to defer the return with `QTimer::singleShot(0, this, ...)`, so it runs only after the event that triggered the save is done. I'll copy the callback, the saved type and the id into the lambda instead of reading members later. `FVoltarParaEmprestimo` is cleared right away, and the form is reset by `Novo()`. The callback type grows to carry type and id, so the loan side can pick the new entry. I could instead try to block or swallow the loan form's shortcut while the thing form is on top. That couples the two screens and depends on how each shortcut is scoped. Deferring keeps the fix in the one place that triggers the switch. Tying the timer to `this` means the call is dropped if the form goes away first. The type is captured before anything else touches `cbxTipo`, for both the status message and the callback.

Deferring changes the timing, so the test has to wait. A direct `Salvar()` followed by an immediate check would now see the things screen still on top. I'll rewrite the test to wait for a short time after the keypress.

I'll reorder the test so the person is handled first. After the new person is saved and we are back on loans, the test finds the "marta" entry and asserts it exists. It selects it with `setCurrentIndex` and `SelectPerson`, which gives the loan form partial state that must survive the detour. Then it shows the window and makes it active, because shortcuts only fire in an active window. It opens the things register through `lnkCoisas`, types "Furadeira" into `edtID` with focus there, and clears the recorded question texts. It sends Ctrl+S with `QTest::keyClick` and waits 50 ms with `qWait` so the deferred return can run. That needs the `QApplication` and `QTest` includes.

The test should pin down several things. Loans is back on top and the flag on the things form is cleared. `cbbCoisas` shows "Furadeira" as its current text and `cbbPessoas` still points at marta. `pgcMain` stays on index 1 and `btnSalvar` is enabled. No question dialog text was recorded, and `emprestimos().p_Count()` is still 0, which is the real proof the half-filled loan wasn't saved.

One last check covers the confirmation line on the things screen: "Coisa salva: " plus the type plus " Furadeira". The test builds the expected type from `cbxTipo->currentText()` after the save. That assumes clearing the form with `Novo()` leaves the chosen type alone, which I still need to confirm. The check on the loan's `cbbCoisas` depends on the loan form using the new callback arguments to select the entry, and that side still needs a look.